The header comment describing text field editing has one overlong line where the sentence about triple press selecting everything runs on into the Return/Tab/Escape commands. It should be rewrapped to the file's usual width so it reads cleanly.

The comment block that documents keyboard and mouse behaviour in editing fields has one line that runs well past the width the rest of the comment keeps. That line ends the sentence about presses and drags and also starts the next sentence, about Return, Tab and Escape turning into insertNewline, insertTab and cancelOperation. The lines after it were then broken short, so the paragraph looks ragged and the two topics blur together.

I want to end the line after "a triple press everything." and start the Return/Tab/Escape sentence on a new line, then refill that sentence to the common width up to "still editing:". The wording stays exactly the same, and so does the indented description of insertNewline and its movement 16 below it, because that already lines up. Only comment layout changes, so behaviour does not change and no test is affected.